The output file can only be watched or made to fail in some of its calls: writing, flushing, syncing, renaming and syncing the directory. Opening an existing output, creating the temporary, closing and removing it all go straight to the system, so tests cannot check that an abandoned temporary is removed, or what happens when an existing output is not writable, the disk is full, or every temporary name is taken. The hook is also process-wide, installed by an object's lifetime. Every file call an output makes should go through something the output is given, so each output can be watched on its own.

Right now `OutputFile` mixes two routes to the system. `open` calls `open_file` for a non-regular target and for the "r+b" probe, `create_new_file` for each temporary name, and `std::fclose` on the probe. `write` and `commit` go through `output_calls()`, a global that a test swaps in with `set_output_calls`. `discard` calls `std::fclose` and `fs::remove` directly. So a test can only see or break the calls the global covers, and it must install its watcher globally for as long as it lives, which ties it to whatever the tool does in-process.

I want the output to hold a reference to a file system object, `file_system_`, and make every call through it: open, create_new, write, flush, sync, close, rename, sync_directory and remove. That is better than widening the global hook. One hook per process can't tell two outputs apart, and tests that run the tool in-process would still depend on construction order. With the file system passed in, a test builds a subclass of the system one, overrides only what it watches, and hands it to the output or to the tool runner. The durable-output tests then pass their watcher to `run_tool` rather than relying on its constructor to install it.

A few details need care. `std::fclose` reports failure as a nonzero int, and the new `close` returns a bool, so in `commit` the check becomes `!close(...)`. The failure still counts only when nothing failed earlier, so the first errno stays the reported one. The probe's close result is still ignored, as before. `discard` used `fs::remove` with an error_code it ignored; I'll ignore the result of `remove` the same way, since discarding can't report anything. Each call whose error is reported is still preceded by `errno = 0` so `fail_with_errno` captures the call's own error. `fs::permissions` on the temporary stays a direct call; it isn't one I need to watch yet.

Other code has to follow. `OutputFile` needs a constructor taking the file system, probably defaulting to the system's so current callers keep working; that still needs a check. The platform tests that called `create_new_file` should go through the system file system's `create_new`, and the tool runner used by the tests must accept a file system to pass on.

The tests should pin down a few things. An abandoned output's one temporary sits next to the target and is removed through the given file system. A committed one is renamed, not removed, leaving only the target. A refused open of an existing output with EACCES, and a refused create with ENOSPC, each fail `open` with that errno, leaving mode closed. With EEXIST, each attempt uses a fresh name, never repeating one.